The settings dialog's "Fogási napló" page holds only the return deadline. The age bounds of the statistics' categories (gyermek, ifjúsági, idős) already live in the beallit table, but nobody can see or change them from the program. They should appear on that page as whole-year fields with their captions, showing 14, 18 and 70 by default and showing the default when a bound is empty. Bounds out of order must be refused with a clear message, and the dialog must stay open without losing what was typed. Tab and Enter must walk the new fields in order.

Today the settings dialog's third tab carries just the deadline field, m_hatarido, under its caption. Rendben already checks the deadline: on a bad value it switches to that tab, focuses the field, shows a HibaUzenet and returns. The beallit record already has kor_gyermek, kor_ifjusagi and kor_idos, and an earlier upgrade test expects 14|18|70. Because the page has no fields for them, a club cannot set its own limits.

I want three bound spin boxes on lap3 in one row, built with addBound<BoundSpinBox> like the other bound controls so they store through the same dataset. Their names are seKorGyermek, seKorIfjusagi and seKorIdos. Each gets an addCaption label named "lbl"+name, and a heading above them explains the ages are those reached in the year. Their range is 0 to 120 with an " év" suffix. I considered a small table-driven loop against three hand-written blocks and chose the loop, since only the name, caption and field differ.

An empty column is the awkward case. A null would show as 0 in a spin box, and saving that would silently write 0. So before binding, when beallit->value(mezo) is null, I put in the field's initial value from Schema::table("beallit"). That way the default is shown and, on Ok, stored. Reading the initial value from the schema keeps a single source for 14/18/70 and avoids copying the numbers into the dialog.

Validation goes into Rendben right after the deadline check, in the same style. The rule is strict: gyermek < ifjusagi < idos. When it fails, I switch to the page and show "A korhatárok növekvő sorrendben legyenek: gyermek < ifjúsági < idős.". Focus goes to the first box out of order. That is the child box when gyermek >= ifjusagi, otherwise the junior box. Equal values count as out of order, because the categories must not overlap. The typed values stay in the boxes, and nothing is written since we return before posting.

setTabOrder has to take m_korok[0..2] between m_hatarido and cbMotor so Tab goes deadline → three bounds → the buttons. Whatever makes Enter act as Tab on this page should also carry these boxes. Once the controls sit in the tab order that probably follows by itself, but I want a test to prove it.

The tests should cover several cases:
- The page shows 14, 18 and 70 with the captions "gyermek: legfeljebb", "ifjúsági: legfeljebb" and "idős: legalább".
- Valid triples are stored, including the defaults, all changed, and values one year apart.
- Each kind of disorder (equal and greater, for child and for junior) is refused. The page stays on index 2, focus sits on the right box, the stored row remains 14|18|70, the typed values are still in the boxes, and the exact message text appears.
- A NULL kor_ifjusagi shows 18 and is saved as 18.
- Ctrl+Tab twice reaches the page, then Tab from edHatarido walks the three boxes and Button1, Button2 back to edHatarido, and Return walks up to Button1.